Two test files each carry their own private copy of a helper that overwrites the page holding a table's rows with random bytes, to simulate a damaged disk. The copies have drifted: they get the database password and write the bytes in different ways. There should be one shared helper in the common test support that every test calling it uses. This keeps the behaviour consistent and makes future fixes a one-place change.

In this test file, damageTablePage opens the database with TestDatabase::password(), reads the table's rootpage from sqlite_master and the page_size pragma, checks that the page is above 1, and then writes a page of QRandomGenerator bytes at offset (page - 1) * size through a QFile opened read-write. The file-upkeep tests have a near copy. It takes the password from SettingsStore::databasePassword() and rewrites the whole file through bytesOf, garbage and writeBytes. The need is simple duplication. I want one version in the TestDatabase namespace, next to password(), declared in its header with a comment saying that a failure fails the calling test.

I am keeping the in-place seek-and-write form over the read-whole-file form because it rewrites only the one damaged page and needs no other local helpers. The shared source then needs QRandomGenerator and QTest, because QVERIFY and QCOMPARE return from a void function and that is how a failure reaches the test. The upkeep file needs the TestDatabase header, and every call site uses the qualified TestDatabase::damageTablePage. I still need to check that databasePassword() and TestDatabase::password() give the same value in those tests. The existing tests, which expect corruption prompts and repairs, will pin this down.